The configuration tool always picks its window language from the system locale, and a user cannot override that. Someone on a German desktop who wants the Japanese texts, or who wants the built-in English, has no way to ask for it. Screenshots of the windows in each language also cannot be made without changing the whole environment. The tool should accept `--language NAME`, where NAME is `en`, a catalog name such as Japanese, or a locale name such as de_AT. An unknown name should be rejected with a clear message. The help text should appear in the chosen language.

Today `InitInstance` calls `loadLanguage(QLocale::system(), catalogDirectories())` before it parses anything. `loadLanguage` turns the locale into a `LanguageId` and from that into a library name. If no library applies, or the catalog will not load, the tool runs in English without saying anything. Nothing on the command line can change this choice. The screenshot programs do not load a catalog at all.

I want a user-facing `--language` option. Its order matters. `parser.process(app)` prints `--help` and then exits, so the language has to be chosen before that happens, or the help comes out in the system language. I will do a first, quiet `parse` with a throwaway parser only to read `--language`, load the catalog, and then run the real `process`. I will also replace `QLocale::system()` with `messagesLocale`, which reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE the way Qt does on Linux. Because it takes a variable-reading function, it can be tested. The two-step `languageIdForLocale` plus `languageLibraryFor(primary, sub)` becomes a single `languageLibraryFor(const QLocale&)`, because the new code also needs the library name on its own.

I will put the selection in a public `ConfigApp::chooseLanguage(requested, directories)` rather than inline in `InitInstance`. That way the screenshot tools can call it with `applicationDirPath()` and accept the same NAME values as the tool. It returns false for an unknown name after printing the accepted names: "en" plus every entry of `catalogs()`, joined. `InitInstance` then exits with 2. A catalog that fails to load is reported on stderr only when the user asked for it by name and a library name exists. A system-derived language keeps falling back to English silently. Asking for "en" maps to English, which has no library, so nothing is reported there either.

`answersOnTerminal` decides whether the tool answers on the terminal instead of opening windows. It must treat a bad `--language` value as a terminal answer, just as it treats endpoint errors. Otherwise the tool would start a GUI path only to fail. Edge cases to keep in mind:
- `--language` given with an empty value goes through the system path.
- Catalog names match in any case.
- A locale name Qt cannot place becomes the C locale, so `localeForLanguageName` has to detect that and return nothing rather than accept it.

The screenshot programs need to take an optional leading `--language NAME` and pass it to `chooseLanguage`. Tests should pin down several things:
- `localeForLanguageName` for "en", "English", "japanese", "de_AT" and a nonsense value.
- `messagesLocale` for C/POSIX, for LANGUAGE=zh_TW over LANG=zh_CN, and for LANGUAGE=zh keeping zh_TW.
- `answersOnTerminal` returning true for an unknown language.
- An unknown language making the tool exit with 2.